rotam-pdf only takes individual mail files. Many people keep 今日のロタム mail as mbox files, Maildirs or plain folders, and pointing the tool at one of those should just work. A text file that holds no issue at all is also handled badly: the user gets nothing back instead of being told which file had nothing in it. The tool should read folders and Maildirs, and name each file that holds no issue on stderr in English. Its JSON output must stay an object with an "issues" array even when that array is empty, so scripts can rely on its shape.

The command line no longer reads files one at a time into text lines. It now goes through a shared loader that takes files and folders and reports two separate lists: paths it could not read and paths that held no issue. The desktop side already passes a folder argument through unchanged and leaves the loader to read folders and Maildirs. The test file for the rotam-pdf tool does not cover any of this yet. Its tests check usage errors, JSON for ordinary text files, list order, and PDF runs. None of them points the tool at a folder or at a file with no issue.

Before this, a file with no issue probably ended up in the store as an untitled record, the way the old "one empty line" behaviour did. The loader now names such a file instead. So I need a test that fixes what a user sees. I write a file containing only "no issue" into a temporary folder and also pass a path in that folder that does not exist. I expect exit code 1. The output must parse to exactly an object whose "issues" is an empty array, not empty output or a bare array. Stderr must say "rotam-pdf: <missing>: no such file or folder" and then "rotam-pdf: <plain>: no issue found". The unreadable path comes first even though it was given second. That suggests unreadable paths are reported before files without issues, and I want the test to fix that order. I compare the whole stderr string exactly so that nothing except those English lines can slip in.

For folders I use an example Maildir. I check that it exists among the examples and add it if it does not. The JSON side has to show that a greeting mail with no puzzle still counts as a record, so I expect three issues. I also check the first issue's "Cells": four rows, the first one four characters long. That shows the grid comes through from messages read out of a Maildir, not only from loose text files.

The untitled record is an edge case. --list should show only the two titled issues, in title order, numbered 1 and 2. The comment in the test says that both the list and the printing leave the untitled record out. So if I ask to print index 3 with --select into a temporary PDF path, the tool should exit with 1 rather than print an empty page. I compare only the exit code there, not the message, so the test does not depend on the exact wording of the error.

I could have built the Maildir on the fly in a temporary folder, as I do for the plain file. But a checked-in example also exercises the real mail parsing, including headers and encodings, which a hand-made folder would likely skip. For the no-issue case a tiny temporary file is clearer, since its whole content is visible in the test.

Both new tests use QTemporaryDir and the first also uses QFile, so I check the includes. While I am here, I rewrap the over-long lines in the existing tests to the column limit, matching the formatting now applied to the command-line source. This is formatting only and changes no test.